Each offscreen helper program repeats its own setup for keeping its settings out of the user's folders and running without a display, and the copies have drifted apart. I want one shared setup so that every such program is isolated in exactly the same way.

Before constructing QApplication, this program points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir. When XDG_RUNTIME_DIR is empty, it creates a "runtime" folder inside that directory, restricts it to owner read, write and execute, and exports it. It then forces QT_QPA_PLATFORM to "offscreen". The other helper program does nearly the same but never redirects XDG_STATE_HOME, so its state could still reach the user's real folder. That gap is the kind of drift the copying invites.

I'll move all four steps into one function in a shared header and call it from both mains, passing the QTemporaryDir by reference. The directory stays owned by main, so it outlives the application. The call has to remain ahead of QApplication, since the platform and paths are read at construction. The shared version should include XDG_STATE_HOME, and that needs checking in the helper. A test should run both programs and confirm that nothing is written under the real config or state homes, and that an existing XDG_RUNTIME_DIR is left untouched.